Code written against the older sprite-sheet API does not compile against KxSprite. That code builds sprites with spriteWithSpriteSheet and initializes them with initWithSpriteSheet, and it sets a sprite's batch node, texture atlas and "uses batch node" flag one at a time. KxSprite only offers the batch-node names, and it exposes those three links as read-only. Porting code should be able to keep those calls as they are. The new names must behave exactly like the batch-node equivalents. The three links should be writable on their own, the same way atlasIndex already is.

KxSprite currently offers spriteWithBatchNode and initWithBatchNode for building a sprite from a rectangle of a batch node's texture. For the batch node, texture atlas and uses-batch-node flag, it only has getters: batchNode(), textureAtlas() and usesBatchNode(). Only atlasIndex has a matching setter. Callers that use the older sprite-sheet names, or that assign these links directly, have nothing to call. From the header alone, useBatchNode and useSelfRender seem to be the only paths that write those fields, and probably only as a group.

For the aliases, I want pure forwarding with no second implementation. initWithSpriteSheet can be inline and simply call initWithBatchNode. The static spriteWithSpriteSheet returns a KxRef. I'll declare it here and define it next to spriteWithBatchNode in the source file, where it delegates to that function. It should not copy the allocation logic. The setters are deliberately plain stores: no retain, no re-indexing, no atlas lookup. A comment will point callers to useBatchNode and useSelfRender when they want the three values kept consistent. Making the setters enforce consistency would clash with callers that set the fields one after another and pass through a mixed state along the way.

The edge case is partial setting. If a caller sets usesBatchNode to true without also setting an atlas, the sprite is left inconsistent. That is the caller's responsibility, and the comment says so. I still need to check how batchNode_ and textureAtlas_ are owned. If they are weak raw pointers, a plain store is correct. Tests should confirm three things: spriteWithSpriteSheet and spriteWithBatchNode give the same texture rect, batch node and atlas for the same input; initWithSpriteSheet matches initWithBatchNode; and each setter's value reads back through its getter.